The demo window shows the DDC1, DDC2 and IF spectra only as live curves, so there is no way to watch how a signal changes over time. Users want an optional waterfall under each of these spectra, turned on from the View menu. Turning one on should grow the frame by the waterfall's height, so the designed layout keeps its size. All waterfalls start hidden.

Right now the main window sends each DDC1 block through OnDDC1Spectrum and each IF block through OnIFSpectrum, and both only call SetData on their TSpectrum. UpdatePowerState clears both spectra when the receiver powers down. A waterfall needs the same levels, width and offset as the spectrum above it. I am building each TWaterfall against its spectrum, placing it just below it, and starting it hidden. That means these two callbacks also have to pass the data to m_ddc1Waterfall and m_ifWaterfall. I also need to clear the waterfalls along with the spectra at power-down, otherwise stale history would still show after power returns. I am not adding a second notification path because the data already arrives in this one place.

TRXPanel needs the same treatment for the DDC2 waterfall, in SetDDC2Spectrum and UpdateState. The View menu handler does the show/hide and the frame resizing. A test should check three things. All waterfalls start hidden and unchecked. Enabling the DDC1 and DDC2 waterfalls grows the client size by twice DefaultHeight. The DDC1 waterfall sits directly below its spectrum.